Deeply nested JScript in a script library is a problem today. When nesting runs too deep, the script engine rejects it with a depth error that names no line, so the user cannot tell what to fix. Runtime errors are reported only by a line number across the whole library, not by the routine they occur in. A "/" right after the ")" of an if or while, or after the "}" of a block, is taken as division when it actually starts a regular expression. Over-deep nesting should be reported at a usable place, errors should name their routine, and such regular expressions should be recognised.

Today Tokenize splits the source into Ident, Punct and Other tokens. It counts braces only so it knows when a "${" hole in a template literal closes. RegexMayFollow treats every ")", "]" and "}" as the end of an operand, so in "if (ok) /x/.test(s)" the "/" becomes division and the rest is misread. Bracket pairs are not recorded at all. Matching scans forward and counts tokens of the same bracket kind on every call, and MatchingBack scans backward counting only parentheses. Nothing limits how deep brackets nest. When the engine later gives up with "Maximum statement…", there is no position for Compile to report.

My plan is to pair brackets once, inside Tokenize, with a stack of open brackets. Template holes go on the same stack as a marker entry, which replaces the separate templateDepth and braces counters. Each token gets a Match index, and Matching and MatchingBack just read it, returning t.size() or 0 as before when a bracket is unmatched. A closer that is the wrong kind for the innermost opener is left unpaired and does not pop, so a stray bracket cannot pair across the wrong level. I prefer this to keeping the scans because they repeat work on every lookup and each handles its kinds differently, while the tokenizer already walks every bracket in order. While pushing, Tokenize fails with a depth message when the stack already holds maxNesting entries, which defaults to ScriptBack::kMaxNesting. That puts the limit at an exact place in the source and does not leave it to the engine. Template holes count toward the same limit.

For regular expressions, each open entry carries a RegexAfter flag. The flag is set for a "(" right after if, while, for or with, and for a "{" that opens a block. The closer inherits it, so RegexMayFollow allows a regex after such ")" and "}" and still treats "]" as ending an operand. Telling a block from an object literal needs OpensBlock, which works from the previous token. Keywords that expect an operand mean an object, except else and do. A ";", "{", "}", ")" or ">" (the last for "=>") means a block. Other punctuation such as "=" means an object. After ":", the answer depends on whether the enclosing bracket is a block or the top level, which separates a label or case body from an object property value. So "x = {} / 2" still divides. I move the keyword set into OperandFollows so both helpers share it.

Some depth errors still come from the engine, especially for translated languages whose JavaScript the engine nests differently. For those, JsDeepestPoint retokenizes with no limit and estimates depth. Each bracket adds two levels. Each operator or operand-expecting keyword, plus "if", adds one level until the next "," or ";" in the same bracket. A ";" directly before "else" does not reset this, so an else-if chain keeps accumulating. The function returns the line and column of the deepest token, or 1:1 if tokenizing fails. Compile uses it, and for non-JScript languages it should reset the column to 1, because the column belongs to the JavaScript and not to the library.

JsRoutineLines walks the top-level tokens, jumping over each bracket through its Match. It records each "function name" with its line, counting newlines incrementally. Compile keeps only the entries that turned into routines, and ErrorPlace then reports the line relative to the nearest preceding header. The header declarations of these two functions, and of m_routineLines, probably still need checking.

Tests should pin down several cases:
- "if (a) /b/.test(c)" yields a regex token, while "(a) / b", "x[0] / 2" and "({a:1}) / 2" divide.
- A label or case followed by a block is recognised as a block.
- Templates with nested "${ {…} }" pair correctly.
- Nesting one level beyond kMaxNesting fails with the depth message at the offending bracket, and exactly kMaxNesting passes.
- A mismatched closer leaves Match at -1.
- JsDeepestPoint points at the innermost level of a long else-if chain.
- JsRoutineLines ignores function expressions inside brackets.